The command-line tool picks its data folder its own way, so without --data, or with the same --data, it can land somewhere other than the window program does. Both programs should resolve the data folder identically, so that the command-line tool works on the same records the user sees in the window.

Today the data-location logic lives in the app namespace. That covers chooseDataLocation, the Chosen/Installed/Portable rules and describeKind, and systemDataLocationInputs is declared in an app header. The CLI falls back to its own defaultDataDirectory(), or uses --data verbatim, so it never follows the installed-versus-portable rule or the XDG_DATA_HOME/HOME fallback. I could have the CLI include the app headers, but app is the window program's layer. Moving the logic into store keeps one implementation that both front ends depend on. The move carries the system-input readers with it: getenv, the getpwuid fallback, getcwd and a realpath'd QUORVEL_INSTALLED_BINDIR.

The CLI then calls store::chooseDataLocation, passing an empty Text when --data is absent. It errors out when the folder comes back empty because neither XDG_DATA_HOME nor HOME gives an absolute path. It then hands store::dataDirectoryOf(folder) to CliSession. main, helpText and this test switch to store:: names. The existing table cases should still pass unchanged, including relative --data from "/" becoming "/q".